Dialog buttons that act on "the selected line" of a list or tree can end up using the current line instead. This is wrong after Ctrl+click or Ctrl+Space clears the highlight but leaves the current line in place. Buttons should act only on the visibly highlighted line, or on nothing.

The dialog helpers build list widgets with SingleSelection mode. Code that asks which line a button should act on probably reads currentRow() or currentItem(). In that mode the current line and the highlight can differ. Ctrl+click or Ctrl+Space removes the highlight and keeps the current line, so a button could delete or edit a line that no longer looks selected. I want one shared answer: the highlighted line, or -1 when nothing is highlighted. It should hold no matter what put the highlight there: a click, the arrow keys or the program. I take selectedItems(), which holds at most one item here. For a QListWidget I map that item to its row. For a QTreeWidget I use indexOfTopLevelItem(), because these trees are flat.

I add both overloads to the header and document them there, which needs a forward declaration of QTreeWidget and an include in the source file. The callers that use currentRow still need a look, and I will switch them over one by one. Tests should cover three cases: nothing highlighted gives -1, a highlight set by the program gives its row, and clearing the highlight with Ctrl gives -1 even though currentRow stays where it was.